The program has no --help or --version. Someone running it from a terminal cannot list the command-line options it accepts or find out which version is installed. Both should print to the console and exit without starting the application or its single-instance handling.

Right now main reads the program folder, adopts the catalog start and hands names to the toolkit. After that it only recognises --list (with --simulate) and --post before it reaches the single-instance path. So --help and --version fall through to a normal start. I'll check both right after HandNamesToToolkit and before the list check, and each returns at once. That way neither one touches devices or the running instance. I'm putting the option table in its own module so the help text lists every switch, including -hide and -autorun, in one place with aligned columns. I'm not scattering the strings through main.

For the version I prefer the one the catalog reports from the program folder. If it is empty I fall back to ORVANE_VERSION, which is set at build time. The build must define that, or compilation stops. Tests should cover these cases: each word is matched anywhere in argv, a null entry is skipped, the help lists every option, and the version falls back when the catalog has none.